The tests that compare against the Windows reference data read JSON lines in two separate ways. The shared reader is a full JSON parser that turns \u escapes into UTF-8, so the INI test has to convert values back to bytes. The command-line test carries its own parser with its own escape rules. I want one small shared reader for these reference files that gives each value as the exact bytes it stands for, so both tests read the data the same way and stop carrying conversion or duplicate parsing code.

Today the shared helper has a general `JsonParser` that builds a `JsonValue` tree of objects, arrays, strings, bools, nulls and numbers. Numbers go through `std::stoll`, and strings decode every escape, including `\u` with surrogate pairs, into UTF-8 through `appendUtf8`. The reference files do not need most of this. Each line is one flat object whose members are strings, arrays of strings or integers. The data writes each Windows-1252 byte as the code point of the same value, so `\u00e0` means the byte 0xE0. Because the parser produces UTF-8, the INI test undoes it with `bytesOfCodePoints`, which handles only the lead bytes 0xC2 and 0xC3. The command-line test avoids the shared code completely. It has a private `JsonLine` class that also encodes `\u` to UTF-8 and quietly accepts any unknown escape.

The underlying problem is a mismatch: the data is bytes, and the helper treats it as Unicode text. I could keep the tree parser and add a bytes mode, but that leaves a lot of machinery that no reference file uses. I prefer a reader shaped like the data. It returns a `JsonLine` with a `values` map of name to string and a `lists` map of name to a vector of strings. A number is kept as the digits it was written with, so the INI test compares `std::to_string(result.size())` against `values.at("count")` instead of going through `int64`. A `\u` escape is accepted only when it starts with "00", and its last two hex digits become one raw byte. That is exactly the form the data uses, and `bytesOfCodePoints` is no longer needed.

The new `LineReader` stays small. `peek` skips spaces, tabs and carriage returns and returns '\0' at the end. `take` and `expect` build on it, and `string` handles the plain escapes with two parallel tables. `object` requires a name on every member, so an empty `{}` is rejected, while an empty array is accepted. Any `\u` whose first two digits are not "00" fails as an unknown escape, and so does any other unlisted escape. The old command-line parser let those through. A backslash as the last character of the line is kept literally, and the string then fails as unterminated. A non-string value is read as a run of characters from "-0123456789"; if that run is empty, the reader fails with "expected a value". Anything but blanks after the closing brace is an error. Errors read "expected ... at offset N", and `readJsonLines` still adds the path and line number in front. Blank lines are still skipped.

The rest of the surrounding code keeps its job. `referenceDataDir` still looks in both relative locations, though its error message gets shorter. `parseJson` and `JsonValue::operator[]` go away, so the header probably has to change from declaring `JsonValue` to declaring `JsonLine` with its two maps.

Callers have to follow. The INI test moves to `values.at(...)`. The command-line test deletes its private parser, includes the shared header, and calls `readJsonLines(referenceDataDir() + "/command-lines.jsonl")`. Any other users of `JsonValue` or `parseJson` still need a look.

Both reference tests passing against the real data is the main check. Beyond that, a test should establish that `\u00e0` produces the single byte 0xE0, that a `\u` outside 00XX is refused, and that an empty array gives an empty list. It should also cover that a negative number comes back as its text, and that trailing text after the object raises an error carrying the file and line number.